The section tests are heavy to read. Every data-driven test repeats the same boilerplate: one column declaration per text column in its data function, then one fetch line per column in the test body. That makes the tables hard to scan and new cases tedious to add. A few rows also repeat what neighbouring rows already check. I want these tests shorter and easier to read, with text columns declared and read compactly and overlapping rows merged or dropped. The checked behaviour should stay the same, and the same tidy-up should be usable across the other item test files.

Right now each data function in this file starts with a run of QTest::addColumn<QString> calls, one per column. sectionDialog_data alone declares five this way. The matching test functions then open with the same number of QFETCH lines that copy every cell into a local, even when the value is used only once at a QCOMPARE. That ceremony takes up as much space as the actual checks. The same pattern repeats in the item-ops and add-dialog tests, so the fix belongs in the shared ItemTestRows helpers rather than in each file.

I'll add two small helpers there. One declares a batch of QString columns from a list of names. The other is a templated fetch, defaulting to QString, that returns the running row's cell by name. It goes through QTest::qData with qMetaTypeId<T>(), which is essentially what QFETCH does. I prefer a function to another macro because QFETCH has to declare a named local. A function call can sit directly inside a QCOMPARE for values used once, and it can initialise a local for values used several times. Columns of other types, such as the bool atBottom or the QByteArray page, keep their explicit addColumn, and the bool is read with Fetch<bool>. The type check should stay as strict as QFETCH's because the metatype id is passed through. A misspelled name or wrong type should therefore fail the test rather than read garbage, though I want to confirm how qData reports that.

In this file, sectDetails and itemsInSection fetch inline. In sectionDialog, text and typed are read more than once, so they get locals, while rows, shown and after are fetched at their single use. In the encoding round-trip test, the SectionDetails object exists only to carry a name. I'll keep a plain name string and pass a braced {name} to SectionRowText, which reads more directly and keeps the same check.

While the tables are open I'll trim overlap. In itemsInSection, "section standing last" (i1 #A) probably adds nothing beyond "one section row" and the empty #B in "sections", which already show a section row and the row after it counting 0. In sectionDialog, "a fraction inside stays" and "blanks around" each test one parse detail, so I'll fold them into one row typing " 15.9 ". That row expects the blanks and the fraction both to survive into "# 15.9 ;Columns: 15.9 ;Icon size:16". The "empty" typed row expects a bare "#". I drop it because it probably overlaps "infinity", which also ends up storing a section with no details. I'll note that as a judgement call.

Other files follow the same conversion: the item-ops commands test, whose before value must be non-const because it calls remove('*') on it, and the add-dialog tests with their mixed column types. Those files also get a few similar prunings, but the shared helper is the part that has to land first.

For verification, the suite should pass unchanged for every remaining row, with the same expected strings as before. The key point is that the new fetch reads exactly what QFETCH read, including for the bool column in the add test. I'll also run one row with a deliberately wrong column name to see that the failure is reported clearly and is not silent.